In the type editor, pasting before anything has been copied does nothing at all. It should paste the first entry of the current module's type list, so that the untouched copy buffer behaves like a copy of position zero. This should hold for every module kind, each with its own first entry. Pasting a named type that the module's list lacks must still paste nothing.

The copy buffer holds a type name and a list position. After a real copy both are set: "a copy from another kind pastes the same type" copies K(CA) at position 8 on a UT5 and finds it at a different position on the UT8. Before any copy the name is empty and the position is 0. Today the empty name makes paste do nothing, so the "paste before any copy" row for VQ7_UT5 expects its unchanged result. I want an empty name to be read as "use the stored position", which is 0 and so the first entry of the target list. That first entry comes from whichever kind is being edited, not from a fixed type.

I update the UT5 row's expectation from 9 to 1 and rename it to say it takes the first entry; on the UT5 the type still reads "-20 to 20V". I add a VQ7_K6 row because the K6 list starts with a different type, JPt100(JIS'89) with "-" and 48, which shows the lookup follows the module's own list. The row "a type this kind lacks pastes nothing" must keep passing. A non-empty name that is missing from the list still pastes nothing, so only the never-copied state falls back to the position. The paste code in the editor needs a look to make sure it separates those two cases.